The narrowing search carries its own copies of two generator rules: when a fixed nature is checked against the shiny-locked personality, and how the personality halves and shiny bits are taken from the outputs before a seed. These copies can drift from the engine's definitions and give wrong filter results without anyone noticing. The search should get both answers from the same shared rules the engine uses, so it always agrees with the generator. Its results should stay as they are now.

Right now run_narrowing sets shiny_nature_check inline: the nature is not kNoNature and tid or sid is nonzero. fixed_shiny_nature_passes steps back from s fifteen times with prev_seed and stores before[k] as the output at position -k. It then builds thirteen bit outputs from before[13..1], picks high and low from before[14] and before[15] according to later_is_high, and passes them to shiny_locked_pid. All of that index juggling is a second, private copy of the frame layout. The nature step helper in the other file is also moving to the shared encounter_nature_step, so these two spots should do the same and stop keeping their own versions.

My plan is to put the condition in fixed_shiny_nature_tested, called with nature, tid and sid. For the PID, I read the frame as starting 15 steps before s, so its o(i) is the output at position i - 15. I fill from_frame from index 14 down to 0 while walking backward, wrap it in a lambda taking a long index, and hand that lambda, tid, sid and later_is_high to fixed_shiny_pid, which decides which outputs are high, low and shiny bits. The lambda reads from_frame directly, so fixed_shiny_pid must only ask for indices 0 through 14. I still need to confirm that. I also need to check that fixed_shiny_nature_tested treats tid = sid = 0 the way the old inline test did. A test should compare the new passes result with the old before-array construction over many seeds, with later_is_high both true and false, and should include a case with zero tid and sid.